The rule for telling a view an appointment's details (compute them, and pass them on only when there are any) is written out several times: in the widget adapters' protected helper and again inline in both the agenda and Gantt feeds. Those copies can drift apart. Widgets and cores should follow one shared rule so they always get details under the same condition.

Right now the widget-side adapter has a protected `tell` member. It calls `detailsOf` and calls `m_view->setAppointmentDetails` only when the result differs from a default `AppointmentDetails`. `AgendaFeed::fill` and `GanttFeed::fill` repeat the same three lines against `core`. A member helper on the adapter class can't serve the feeds, because they work on a core, not a `QPointer<View>`. So I'm moving the rule into the shared header beside `detailsOf`, as a function template over the view type. Both widgets and cores expose `setAppointmentDetails(key, details)`, so one template covers both without a common base class. Call sites pass `*m_view` or `core`.

The behaviour should stay identical. Details still go out only when non-empty, and still after the dates have been added, inside the same try block, so a throw is still caught and reported per row. For the participant model, the call stays after the loop over `a.participants`. It runs once per appointment, not once per row.

A test should pin two cases. An appointment with no series and no participants must not trigger `setAppointmentDetails`. One with details must trigger it exactly once, for both a widget and a core.